The sources are moving from one flat folder into subfolders such as app, common, browser, db and controls, and includes now name the folder. The first-start test still uses bare header names. It also reaches the main window's table-name box as a public member of FormTblMntDbEx. It should keep checking that the program starts connected and lists URIAGE,売上, with includes and control lookup that fit the new layout.

Right now this test includes "first_start.h", "password_protect.h" and "tmccboxex.h" by bare name. It waits for FormTblMntDbEx->MCCBoxExTblNames to fill, then checks its Items for "URIAGE,売上". The headers now live under app/shell, app and controls, and the other sources already include them with the folder prefix. So I rewrite the three includes to match. The shared screens fixture already carries the new paths for the screen headers, so it needs no separate fix here.

For the combo box, I probably should not depend on MCCBoxExTblNames staying a public member of the main form. The fixture now offers MainControl<T>(Name). It finds the child by object name and keeps only the one whose window() is FormTblMntDbEx, so a box with the same name on another open dialog is ignored. If none is found it throws, which fails the test instead of crashing on a null pointer. I use it both in the WaitFor predicate and in the Items check. Whether the combo box's object name really is "MCCBoxExTblNames" still needs checking where the form builds it. The test must keep pinning down the same things: the list fills within 10000 ms, SQLConnection1 is connected, no messages appear, and URIAGE,売上 is present.